Several benchmark programs each carry their own copy of the same two chores. One reads a named field such as VmRSS, RssAnon or Threads out of a process's /proc status file. The other brings up a plain white 480×640 SDL window as a baseline and then tears it down. The copies have already drifted: window position, error handling and cleanup differ between them, so the baseline numbers are not quite comparable. I want each chore to exist once and be shared by every benchmark, so all of them measure the same thing the same way.

This file has its own `StatusField`, which opens a status path and returns the number after "name:", or 0 if the field is missing. `Read` calls it three times on `/proc/<pid>/status` for a child process. The chat-screen benchmark has a near-identical `StatusKb` bound to `/proc/self`, and the first-frame benchmark uses a separate `ResidentKb`. I'm folding all of these into one shared helper. It takes the field name and an optional pid, defaulting to the calling process, so the same call works both for the child here and for in-process counters elsewhere. `Read` still needs `root` for walking the `task` directory, so that stays. Returning 0 for an absent field is behaviour the callers rely on, so the shared version must keep it.

The bare-window code is the other copy. Here `BareWindow` sets the framebuffer-acceleration hint, inits SDL video, creates the window at position 0,0, fills it white and updates the surface. It then never destroys the window, and it skips `SDL_Quit` when the surface can't be had. The benchmark copies use an undefined position and clean up in their own ways. A shared open/close pair fixes both problems at once. Open takes the position with a default, so this child program can keep pinning the window at 0,0, which the screenshot step probably depends on. Close destroys the window and quits SDL.

One behaviour to watch: opening should probably undo its own SDL init when window or surface creation fails, since the callers only check for a null window and then bail out. The exposed-event loop here still repaints through `SDL_UpdateWindowSurface`, so the window handle must stay usable until close. A test should check that the status reader returns the right field for both self and another pid and 0 for an unknown name. It should also check that the bare window opens at the requested position and that opening and closing twice in one process works.